In the debugger session test that checks a stop whose dump the link refuses, the multi-line Lua script argument to Script wraps awkwardly, with the continuation aligned mid-line after the file name. Reflow it so the script text reads cleanly, with no change in behaviour.

The test AStopWhoseDumpTheLinkRefusesRunsOnWithAnErrorLine builds its script with a single Script call. The file name sits on the first line, and the first string fragment (the one setting big to string.rep of 40 * 1024 * 1024 characters) is glued onto it, so the second fragment has to hang far to the right. That layout is probably what the formatter produces when the arguments do not fit on one line. It makes the concatenated Lua source hard to read line by line.

I'll break after the file name argument. Then "test.lua" and both string fragments each start at the same indentation, one per line, and the adjacent literals visibly form one script. The literal contents stay byte for byte the same, and so do the breakpoints file written with key, the Start call and the expectations. The test's behaviour is therefore unchanged, and it needs no new assertion. Other tests in the file may have the same wrapping, and they still need a look for consistency.